The network probe tool can ask the server for a player's number, read a player's queued instruction batch, and flip gravity. It cannot say which picture the server has most recently queued for a player. Long-session and network checks need that from the command line, to compare against what the client replayed. Add a subcommand to the probe that takes a player number, waits briefly for pictures, and prints the number of the last one waiting, or 0 if there are none. Update the usage message to match.

Today `run` dispatches on the command string. It handles "ior", "logar", "fifo" and "flip". "fifo" resolves the "fifo" object, narrows it to FifoServer and prints `getInstructions` for the player. Nothing reaches the pictures the FifoServer holds per player, so a script cannot learn which picture number the server has reached. The replayer is gaining a names file that records the last picture it replayed, and the long-session check has to line that up with the server side. A probe command is the cheapest way to get the server's current picture number.

I follow the "fifo" branch: look up "fifo", narrow it, and call `takeFrames` with the player as a UShort and a 250 ms wait. The answer is a string of pictures separated by ';'. I split on ';' and run each piece through `readFrameMarker` from stream/frame_marker.h. Whenever a marker is found I keep its `frame`, so the printed value is the last marked picture in the batch. An empty answer, or one with no readable markers, prints 0, which the header comment documents. Splitting by hand is enough here, and reusing `readFrameMarker` keeps marker parsing in one place rather than parsing numbers in the tool. The loop's start index passes the end after the final piece, so a trailing ';' or an empty string does not loop forever.

`takeFrames` probably consumes what it returns, so this command drains the player's queue. Callers should know that. The usage string in `main` gains "frames N", and the header comment explains the new subcommand. A test should pin down three cases: a batch of several marked pictures prints the highest-positioned one, a timeout with nothing waiting prints 0, and the exit status stays 0 when the call is answered.